The reading picker's right-click menu works for screen-reader users only the first time it opens. From the second opening on, the entries it shares with the main window, such as "复制为注音 HTML" and "下一个待定读音", reach assistive tools as empty objects. Every opening of the menu should expose all entries with their names.

Right now ShowMenuFor builds a new menu each time and inserts the window's own extraActions_ into it with insertActions. The reading entries are fresh each time, but the extra actions are the same QAction objects on every menu. The accessible object for an action seems to be made once, tied to the first menu it appears in. When that menu is deleted the object is left empty, and later menus hand it back again. So I give each menu its own entries. Each entry copies icon, text, objectName, shortcut and enabled state from the shared action, is parented to the menu, and forwards triggered to the shared action's trigger. I set the shortcut context to Qt::WidgetShortcut so the copied shortcut does not clash with the window's action while the menu is open. I also want entries that forward, not a way to rebuild the accessible cache, because that cache belongs to Qt.

Now the CopyAsRuby entry in the menu is a child of the menu, not the form, so the existing test has to look for it under the menu. A new test should open the menu three times with Shift+F10 and check that every accessible child is valid. It should also check that the readings and both shared entries are present by name each time. Between openings it has to flush deferred deletes so the old menu is really gone.